With a Stato P8, where the Stato P head sits behind an amplifier rack and each has its own EEPROM on the same lines, the potentiostat layer cannot reliably tell whether it is running against a simulated head. It should recognise the head's own EEPROM, whichever unit that EEPROM is.

Right now SimulatedHead_PotDeviceStatoP returns true when Attached_StatoPHeadSim() holds and Large_EEPROMHeadSim() is non-empty. That EEPROM query takes the default unit, 0. It made sense while a head sat alone on the lines. The EEPROM simulation now keeps one head's EEPROMs per unit, though. In a Stato P8 the rack's EEPROMs are unit 0 and the head's large EEPROM is kUnitBehindRack_StatoPHeadSim. So the old test looks at the rack's chip and says nothing about whether the Stato P head has its EEPROM.

I could pass the unit into Large_EEPROMHeadSim. But the Stato P head sim already knows whether it carries an EEPROM and which unit that is, and it reports both through EEPROMAttached_StatoPHeadSim and EEPROMUnit_StatoPHeadSim. I'll ask it directly. That lets me drop the EEPROMHeadSim include. I still need to check what EEPROMAttached_StatoPHeadSim returns when no head is attached; it should be false. The StPSet_P8 test covers the two chips staying separate, with each layer reaching only its own.